After the user changes a picture, its stored first page is supposed to be dropped so the next first-page load comes from the server. Today a stale copy can survive, so another screen, or this one before it has made its own request, may show the picture as it was before.

Right now `forgetStoredPicture` sets `refetch_` and returns early when `request_` is null, so nothing is removed from the store yet. The next `requestData` of this same view model removes the entry just before asking for the first page. That covers only this instance. Any other reader of the shared cache, or any load already in flight that stores its answer afterwards, can still bring back the old page.

I want the forgetting to happen at once and for everyone. I will call `removeCacheWithRequest` on `request_`, or on `KVHTTPRequest::manager()` when there is none yet. That call now goes through `NetworkCacheManager::forgetAnswer`, which probably also keeps an answer still in flight from being stored; I need to confirm that. With that in place, `refetch_` and its branch in `requestData` have no job left, and I delete both. The parameters must still be those of the first page, built by temporarily changing `isLoadMore` and `pageNum` and then restoring them.

Tests should pin down two cases. First, calling forget before any request exists still clears the stored page. Second, a load that finishes after the forget does not store its page again.